Evaluating forces on every Newton iteration of the viscous operating-point solve builds a fresh force view each time. That means new station arrays are allocated on every call, even though their sizes barely change between iterations. The iterative driver should be able to keep this storage from one iteration to the next, so the per-iteration force evaluation stops allocating. One-shot callers should see the same results and keep the same call signatures.

At present `build_force_view` creates a local `ForceView` and fills `stations` for each side. For each side it evaluates the airfoil rows within the active length, and if there is a wake it adds one more station, evaluated at the last active row. It then returns the view by value. `evaluate_forces` calls it every time and uses `view.stations[0]` and `[1]` for friction drag and Squire–Young drag. The driver is being reworked to carry a workspace through the iteration loop, and this per-call construction is one more source of allocation there. I want an overload that fills a caller-owned view and a matching `evaluate_forces` overload that takes one. The old signatures stay as thin wrappers that make a fresh view, so existing callers are untouched.

The concern is reuse: the fill must reset each side's station array rather than append to what is left over. The `push_back` of the wake station suggests the stations are appended. I need to check that the loop clears or resizes `stations` per side before filling, otherwise a reused view grows every iteration. A test should call the view-taking `evaluate_forces` twice with the same view and confirm the result matches the fresh-view overload. It should also check that station counts stay equal to the number of airfoil rows plus one when there is a wake. A further case should switch between states of different length.